The firmware upgrade program has three problems. A named raw firmware file shorter than a full firmware is accepted today: it is padded with zeros and flashed as if it were complete, which can leave a drive with a broken flash. At the multi-drive prompt, a drive that was just upgraded in this run can be chosen and flashed a second time before the computer restarts. And when answers come from a program rather than the keyboard, for example `yes`, the prompt loops forever. A short file should be refused before any drive is touched. A drive that is already upgraded should not be flashed again in the same run. Endless non-keyboard input should not be able to hold the run.

Right now `upgrade_procedure` goes straight to listing drives and then into a loop. When two or more drives are upgradeable, it asks `choose_drive` on each pass. A negative answer or a firmware version that doesn't fit just does `continue`. Any valid choice seeks `rfd` back to zero, selects the drive, sends mode sense and calls `send_banks`. Nothing checks how long the raw file is, so a short file reads out as zeros past its end and is written anyway. Nothing records which drives this run has already flashed. Nothing limits how many pointless answers the prompt accepts, so piped input that never ends keeps the loop alive forever.

For the size check I compare `plat_file_length(rfd)` against `FIRMWARE_SIZE`. If it is short, I print how many bytes the file holds against how many a firmware needs, then end. This has to happen before `list_drives`, so that no drive ever receives a command. It only applies when `samefile` is false, because that is the path where a named raw file is read. Files longer than the firmware are still fine: they are sent only up to the firmware's end. I'd rather refuse a short file outright than pad it and warn, because a flash half full of zeros is exactly the damage this check exists to prevent.

To block a second flash, I keep an `upgraded` array indexed like `found_drive`. It gets set after `send_banks`. When the chooser picks a drive that is already marked, the program says the drive is upgraded already and asks for a restart. `upgrade_reset_state` has to clear this array along with `listed`, so that repeated runs within the tests start clean.

To stop endless input, I count answers in a row that start no upgrade: a bad number, an already-upgraded drive, or a firmware version that doesn't fit. At `IDLE_ANSWER_LIMIT`, which is 100, the run ends. The count only advances when `plat_input_is_console()` is false, so a person typing at the keyboard is never cut off. It resets to zero whenever an upgrade actually starts. That way a script that upgrades a drive after many junk answers still gets a fresh allowance afterwards. A plain limit on the total number of answers would be simpler, but it would punish a long run of legitimate upgrades. The counter is a `uint8_t`, and it can't overflow because the limit stops it at 100.

Tests need to cover several cases. Sizes 0, 9, 64, just below the firmware size and a few others are each refused with the exact message, both with and without a drive argument, and with zero commands logged on every drive. A 300000-byte file flashes its first `FIRMWARE_SIZE` bytes. `1` repeated forever upgrades drive 1 once and then ends after 100 "upgraded already" replies. `y` repeated forever ends after 100 wrong-number replies. Ninety-nine `y` answers, then a real choice, then more `y` show that the counter resets after an upgrade. A case should also check that fifty bad numbers followed by a real choice still upgrade once.